Encoding data whose Huffman codes are all exactly 8 bits long, as random bytes produce, still goes through the general bit-by-bit word writer. This is slow for incompressible input. That case should be coded byte for byte instead, with the output bits unchanged.

When every code is 8 bits, coding is just a byte-to-byte table lookup. The writer may already hold some pending bits, though: between 1 and 7 of them at the top of its accumulator. So the mapped bytes have to be re-cut after a shift of k bits. The pending bits go in front, and the last k bits of the block are carried back into the accumulator, top-aligned with zeros below. I want this as a standalone routine in the bit writer's header. It should take source, destination, size, k and a pointer to the carry, and it must work in place, because the mapped bytes are written straight into the writer's buffer.

In place is safe word by word if each 8-byte big-endian word is read before the same 8 bytes are written. The tail is handled byte by byte so it reads and writes exactly `size` bytes. The k = 0 case is skipped by the caller, so the routine asserts k is in 1 to 7. A test should compare the routine against pushing the same bits one at a time. It should cover every k from 1 to 7, sizes around the 8-byte step including 0, and check both the output bytes and the leftover carry.